`tarnixmap render` only refuses when a picture would overwrite its own map. Two other cases still lose a map: `render a.map b.map` can draw one map's picture over another map that is also being drawn, and `-o -` can write into the map when standard output is that map file. Both should be refused up front, with a clear message, before anything is read or written.

The test harness can send a program's standard output to a file only through freopen with "w". That truncates the file before the program starts. To test `-o - 1<>Cave.map` I need standard output to be the map file, opened for reading and writing and not truncated, so the test can then check that the map is still intact. I'm adding a boolean beside stdout_path in Options. When it is set, the child opens the path O_RDWR and dup2s it onto descriptor 1. If either step fails, the child exits with 127, the same as a failed freopen does. Then it closes the extra descriptor. I'm not folding this into freopen with "r+" because the plain-file case should keep its truncating behaviour.

The render check in the other file now compares every output against every input, and it treats standard output as /dev/stdout. The test should pin down exit code 2, each exact message, and that both map files are unchanged. Bad options should also leave the map file unchanged.